Several test files each declare their own copy of the alert prefix that the plug-in puts in front of every message: "-- HV Arbolet Message --" followed by a blank line. The table-repair tests, the command-manual tests, the paragraph-split tests and the markup-clipboard tests each hold the same literal in a file-local kHeader. If the prefix ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want the tests to share a single definition of the prefix. No expected message text should change.

Right now each of these test files defines, inside its anonymous namespace, `const std::string kHeader = "-- HV Arbolet Message --\n\n";`. Every assertion on an alert builds its expected text by concatenation, for example `kHeader + "Done.\n\nFiles processed: 1\nTables processed: 2"` or `kHeader + "Operation cancelled."`. The tests are correct. The problem is that the same string is repeated across files, in the table-repair file and in at least three others. That is one fact about the plug-in's alert format stated four times over.

I will move the prefix into a shared test-support header next to the existing helpers such as doc_builder.h and sim_test.h. I will put it in the `hvtest` namespace, which already holds E, T, G and PgfEnd. Each test file then includes that header and pulls the name in with a using-declaration, the same way the other files already do `using hvtest::E;`. I am also renaming it to kMessageHeader. A generic "kHeader" in a shared namespace says little about what it is and could easily clash with other uses, such as table headings, which this very file deals with.

Another option is to keep kHeader as the local name through an alias, which would leave every call site alone. But then the files would use a different name from the shared definition, and the whole point is to have one name for the prefix. A second option is to have the tests read the prefix from the plug-in's own source, but that would make the tests check the plug-in against itself instead of against the literal text the user sees. So I will keep the literal in the test support code. A rename plus a using-declaration is a simple search-and-replace at each site.

Some edge cases need care. The shared constant has to be a `std::string` (or something that concatenates the same way), because call sites do `kMessageHeader + "literal"` and `kMessageHeader + r.message` where r.message is a `const char*`. A bare char array would not compile with `+`. Since the header is included in several translation units, the definition needs to be `inline` or otherwise safe to link more than once. The longer name also pushes some lines past the formatter's width. That affects the wrapped "could not be opened" message and a few `EXPECT_EQ(shown(), ...)` calls in the paragraph-split file. When I re-wrap those, the concatenated string literals have to join to exactly the same text. In particular the split around "You will need to open the files manually" has to keep its spaces exactly where they were.

Besides this file, the command-manual, paragraph-split and markup-clipboard test files need the same treatment: add the include, replace the local constant with the using-declaration, and rename each use. Other test files with their own copy may exist, so I should search the test tree for the literal "-- HV Arbolet Message --" and for "kHeader". The new support header also probably needs to be listed wherever the test support files are registered in the build.

Nothing new needs testing, because behaviour stays the same. Every existing assertion, such as the "No active book or document. Cannot continue." alert and the HeadingRow pair of "No active document" and "No table detected in hierarchy" alerts, should still pass unchanged. Those passing tests are the check that the shared constant holds exactly the same bytes, including the two trailing newlines, as the copies it replaces.